Opening a large rich-text file takes far more memory than it should. The parsed document keeps a full 32-bit format index for every character, which comes to several bytes per byte of text even when the whole file is in one format. For files near the editor's size limit this pushes peak memory up sharply. A document should cost about a byte per character, whether formats change often or rarely.

Today RichText holds the text, the pool of distinct CharFormats, and `chars`, a vector of uint32_t with one entry per character indexing into `formats`. `charFormat(i)` looks a character's format up through it. The pool already avoids storing whole formats per character, but four bytes of index beside every one-byte character is still the largest part of the document. Most text has long stretches in one format, so I store runs instead: pairs of (first character, format index), appended only when the format changes. A per-character index in a smaller type would still grow with the text and limit the pool size, and runs cost almost nothing for plain text. In the worst case, where the format changes every character or two, runs exceed the old cost, up to twice it, since each run takes eight bytes against four per character.

Callers must not append to `text` by hand anymore, so I add `add(c, f)` and `cut(n)`. `cut` drops runs that start at or past n, so trimming the final empty paragraph in readRtf leaves no run without characters. `charFormat` goes away. writeRtf then walks the runs forward in step with i, which keeps writing linear. The first run starts at 0 whenever there is text. Tests should check that writing after a cut still gives the same formats, and that a document whose formats alternate every character reads and writes back unchanged.